Today the login routine lives in the GUI layer, so only the GUI can check the operator and password with the application server. The server is now starting to issue a session token. The connection layer needs that token on every call, and it needs to renew a refused session with a password prompt and to close the session when the program exits. All of that needs one shared login that fills the session, token included, outside the GUI.

Right now gui::login opens a TNetConnection to "MXA07300.Host" and calls "Login" with the operator and password. It turns an error containing a space into the message shown to the user, and any other error into the fixed "Operador ou senha inválidos." text. From the first row of the packet it fills session().operador, nomeOperador and filial. Nothing stores a token. The connection code now reads session().token on every call. It also has to re-authenticate when the server refuses a session, and it should not depend on the GUI for that, so the logic moves into the platform layer.

I'll make gui::login a thin forwarder to platform::login. That keeps the header's signature and whatever callers still use it. main and LoginDialog::tryLogin will call platform::login directly. The message behaviour has to carry over unchanged: empty fields are refused, an error that is a sentence is shown as it stands, a bare code falls back to the fixed text, and exceptions pass on their what(). The new part is storing the token. A test should check the session fields and the token after a successful login, and the refusal text for an empty password.